The new cleanup run reports what it freed, which paths it removed and which errors it hit. When a test comparing that run result fails, gtest prints raw bytes that nobody can read. Failed assertions on a run's result should print the freed bytes, the removed paths and the error messages in readable form.

The shared test printers header already gives gtest a PrintTo for CleanupPlan, and one for MissingOriginal inside namespace Cleanup. The run now returns a result type, Result2, with `freed`, `done` and `errors`. The new run tests compare whole results, and without a printer a mismatch falls back to gtest's byte dump. I add an inline PrintTo for Result2 next to the MissingOriginal one. It has to sit in namespace Cleanup because gtest finds PrintTo by argument-dependent lookup in the type's namespace. The type probably lives there, which I should confirm in the run result header.

I lay it out over several lines rather than in the one-line brace style MissingOriginal uses. Paths and error texts are long, and one per indented line makes the difference between expected and actual easy to spot. The output starts with a newline so it begins on its own line after gtest's prefix, and it ends with one. Empty lists just print the "done:" or "errors:" label with nothing under it. The header may need the run result header included; I'll check whether it comes in through Cleanup.h. No test checks the printer itself. It only has to be picked up when an EXPECT_EQ on two results fails.